When a camera is unplugged during a series, the series loses its picture source for good. What is wanted is for the series to go on while the camera is away, and to take the same camera back, in the same format, once it is plugged in again.

Right now a lost camera is released, and the source is cleared with "Camera lost". Nothing is kept that would let the camera be opened again, even though the driver file it came from is known. To reopen the camera I need that driver file plus the camera's identity. An `auto` file must come back as the source the camera actually resolved to, and the format it settled on (pixel format, width, height) gets pinned through `pinTo`. So `reopeningOf` captures all of this while the lost camera is still held.

For V4L2, the device path can't be trusted after a replug, because the node number may change. `reopenCamera` therefore looks the device up by card name and bus info, plus the serial when there is one, using `findDevice`. Two identical cameras on one hub are told apart only by serial. If nothing matches, it reports that the model is not plugged in instead of opening a different camera. A test should pin down three things: a moved node is still found, a same-model camera in another port is not taken, and the pinned format survives.